The namespace tests that drive whole Quillet programs hardcode the menu command numbers for Send By IM, IM Login, IM Chat and tray Exit. They also hardcode those numbers inside the expected control replies, such as "enabled 32845 1". If the program's resource ids are renumbered, these tests go out of step with the program without any warning, or they fail for reasons unrelated to behaviour. The tests should take the command ids from the same source the program uses, and the expected replies should follow whatever those ids are, so that renumbering a menu never breaks them.

At the moment the test file defines four constants as bare integers: kSendByIM is 32842, kLogin 32843, kChat 32845 and kExit 32807. The comment above them says they are the command ids of the program's menus. The same numbers are written out a second time as literals in the expected strings, for example "enabled 32845 1", "enabled 32843 0", "trigger 32845 ok", "enabled 32842 0", "enabled 32842 1" and "trigger 32842 ok". Each id therefore lives in the test twice, and neither copy is connected to the program.

The problem is duplication. The program gets its menu ids from its own resource definitions, and the test repeats them by hand. If a menu item is renumbered, the test sends "trigger" or "enabled" with a number the program no longer recognises, and the failure looks like a behaviour bug. A half-fixed test is also possible: someone updates a constant and misses the literal inside an expected string.

My fix is to include a shared "CommandIds.h" and define each constant from the cmd namespace, using cmd::SendByIM, cmd::IMLogin, cmd::IMChat and cmd::TrayExit. I keep the local names kSendByIM, kLogin, kChat and kExit so the rest of the file reads the same. I could have deleted the constants and used cmd:: names directly everywhere, but the aliases keep the change small and keep the short names the test already uses. That header has to exist and has to be the one the program's resources and handlers actually use. I still need to check that. If the program defines its ids in a resource header that isn't plain C++, then CommandIds.h has to be the single source that both sides include, not a third copy.

Every expected reply then needs to be built from the constant, as in "enabled " + std::to_string(kChat) + " 1" and "trigger " + std::to_string(kSendByIM) + " ok", so that the request and the expected answer always carry the same number. The expected text then only tests what the control is meant to echo: the verb, the id, and the state or "ok". This makes some of the lines long, so I'll move the streamed failure messages, like "Chat is on while online" and "no version has the focus", onto continuation lines. kExit has no literal in the sections I'm touching, but it should come from the header too, for consistency.

One edge case is that the ids must stay plain ints. If the cmd:: values turn out to be an enum class, the constexpr int initialisation won't compile without a cast. I'll check how the header declares them. std::to_string of an int gives the same decimal form the control prints, assuming the control formats ids as plain decimal, which the current literals suggest.

No new test is needed, because the existing scenarios already cover the behaviour. They check that Chat is enabled and Login disabled while online, that Send By IM is disabled with no focused version and enabled after focus, and that triggering each command returns ok. Once the expected strings are derived from the constants, these tests pin the enabling logic and the control protocol shape, and leave out the particular numbers. Building them against the shared header will itself show whether the test and the program agree on the ids.